Under Windows, the tests that drive the simulated magnetic-stripe reader can't use it directly. They need another program, on another system, to run the simulator there. That program has to build msr-sim's options, and read and write its state file and transcript lines. Today that means pulling in the whole simulator. The text forms of the simulator's settings and configuration should be usable on their own, portably, without the simulator itself.

Today the simulator source file does two jobs. It holds the text helpers: ParseSimConfiguration reads ten hex digits into a CMsrConfiguration, and EscapeBytes writes transcript bytes with printable ASCII other than backslash as is and others as \xNN. It also keeps Hex and ConfigurationHex in an anonymous namespace, so nothing outside can write a configuration back as hex. The MsrSimSettings struct sits in the simulator header next to CMsrSimulator, with its atomics, mutex and threads. A Windows test fixture that only wants to launch msr-sim elsewhere and talk to it through options and files would drag all of that in.

I'll move MsrSimSettings and these helpers into a separate portable settings header with its own source file. ConfigurationHex becomes public, and I'll add SimArguments and UnescapeBytes beside it. The simulator header then includes that header and the simulator file keeps only the simulator. IsHexDigit stays here, probably still used, and HexByte needs a look since the parser leaves with it. The new file needs its own copies of whatever small helpers it uses, and the build has to compile it for both targets. Tests should pin down round trips. ConfigurationHex then ParseSimConfiguration should give back the same configuration, and inputs shorter than ten characters or with non-hex digits must be refused. EscapeBytes then UnescapeBytes should return the original bytes, including backslash and non-printable bytes.